When a page hands the shell a new list of trusted servers and then goes straight to one of them, the top-level load can be stopped by the old origin rules that are still in place. Today the shell only logs that the main window's list stopped an address it allows, and the window stays where it was. Such a load should go ahead once the new rules apply, as long as the shell still allows it. A load stopped by the current rules should stay stopped. Log lines should name the window.

Today, when a top-document load fails with the filter's refusal in on_load_failed, the code asks report_navigation whether the shell allows it. If the verdict is load, it logs that "the main window's origin list stopped" the address and that the list is being replaced, and then does nothing more. So a page that sets trusted origins and navigates at once ends up stuck. The rules that were compiled when the navigation was asked for did not yet hold the new server. The message also hard-codes "main window", but this handler probably serves secondary windows too, which now filter top documents as well.

To fix this, I record which rules were applied when each navigation action is decided. note_navigation_action gets the host's top_document_rules(), and rules_for(address) gives that value back later. If it is missing, I fall back to the rules applied now. On failure I hand the address, the window and the recorded rules to the host's load_with_new_rules. The host loads again after compiling if new rules are still being compiled, or posts the load to the window thread if the rules have already changed since. If the rules in place now are the ones that stopped the load, it answers false, because a retry would only loop. The retry looks the window up again by label, because the window may have closed in the meantime. It also checks the shell's verdict again, because the list may have been replaced once more. Tests should cover three cases: a load retried after a list swap, a load not retried under unchanged rules, and a window closed before the rules land.